Loading a Polyglot opening book currently reads the whole file into memory and then builds the entry list from that copy. For a large book this means the book sits in memory twice at its peak. Every caller that needs the book also loads and parses the file again, even when the file has not changed. Book loading should keep peak memory near the size of the parsed book. A book that has not changed on disk should be reused across loads. If the file changes while it is being read, the load should fail with a clear error instead of producing a damaged book.

Today `load_polyglot_book` calls `read_opening_bytes`, which returns the whole file as one string. It checks that the size is a multiple of 16 (`kEntryBytes`), reserves the entry vector, and walks the string in 16-byte steps through `entry_at`. The raw bytes and the parsed entries are both alive until the function returns, so peak memory for a big book is about twice its size. Nothing is kept between calls, so every caller that wants the same book pays for a full read and a `stable_sort` again.

Other code is moving from whole-file reads to an open file descriptor plus positioned reads. That gives me `open_opening_source`, which returns the path, fd and size, and `opening_read_error` and `changed_source_error` for error reporting. I will take the size from the source and keep the multiple-of-16 check. Then I read with `platform::read_at` into a fixed buffer of 4096 entries and parse each chunk into entries as it arrives, so only one small buffer exists alongside the result. A read that returns zero bytes, or a count that is not a whole number of entries, means the file shrank or moved under me, and I report it as a changed source. A fully memory-mapped approach might also work, but positioned reads already exist and keep the error handling in one place.

For reuse I add `load_shared_polyglot_book`. It holds a mutex-guarded map from path to a file stamp (size and modification time, from `file_stamp`) and a `shared_ptr<const PolyglotBook>`. I take the stamp before reading. If the file is written during the read, its time moves past the stored stamp, so the next call reloads it instead of trusting a possibly torn copy. If no stamp can be taken, I load and return the book without caching it. The lock is held across the load, which serialises loads of different books. That is simpler than per-path locks and probably fine, since loads are rare. The caller that builds the walks still calls `load_polyglot_book` directly. Whether it should use the shared loader needs a look.

Tests should check several things: a book larger than one chunk parses to the same sorted entries as before, and the non-multiple-of-16 error still appears. A second shared load of an unchanged file should return the same pointer. Rewriting the file with a different size or time should give a fresh book.